The wait notice can be installed from one thread while another thread that is waiting on the engine reads and calls it. The shared callback is touched with no coordination, so replacing it at the wrong moment can crash the program or run a half-replaced callback. Installing and invoking the notice must be safe across threads, and the existing behaviour of the wait reporting must stay the same.

Today `aviso()` returns a function-local static `AvisoEspera` that every thread shares. `PonerAvisoEspera` moves the old value out and assigns the new one. `AvisarEspera` tests `aviso()` for emptiness and later calls `aviso()(esperadoMs, restanteMs)` on the same shared object. If one thread installs a notice between that test and that call, or while the call is running, the waiting thread reads a std::function that is being moved from or assigned to. That is a plain data race. The throttle state `ultimo` and `dentro` is thread_local, so it is fine as it is. Only the callback itself needs guarding.

I'll add a namespace-level std::mutex. `PonerAvisoEspera` swaps the callback while holding it. `AvisarEspera` copies the callback while holding it, then checks the copy for emptiness and calls the copy after the lock is released. Holding the lock for the whole call would be simpler, but the callback may block or call `PonerAvisoEspera` again, and that would deadlock or stall other threads. I'll take the copy after the cheap `esperadoMs < 1000` and throttle checks, so the lock is only taken when a call is likely. If the copy is empty I return before `ultimo.start()`, as the old code effectively did. A test should install and replace notices from one thread while other threads call `AvisarEspera` in a loop, and check that it runs clean under a thread sanitizer. It should also check that an old notice may still run once after being replaced, because the caller holds a copy.